The meaning of the transmission-state parameter's values is defined separately in several views, and the main window's drop handling compares against a bare 1. The states should be defined once, next to the parameter id, and every check should use the named state. Then the views cannot drift apart.

Right now MainWindow::handleDropEvent refuses a drop when a modal dialog is open, when getModelIntValue(TransmissionStateId) equals a literal 1, when the mime data lacks the drag-and-drop format, or when the suffix is neither the dump nor the project extension. Meanwhile MidiEditView keeps its own TransmissionIdle and TransmissionRunning in an anonymous namespace, MidiEditTextView has a private TransmissionRunning, and another view defines TransmissionRunning again. That makes four places encoding one fact, and one of them is a magic number.

I'll declare TransmissionIdle and TransmissionRunning as constexpr ints beside TransmissionStateId in the shared parameter header. Then I'll delete the local copies so nothing shadows or disagrees with them. The values stay 0 and 1, so behaviour doesn't change. The drop check just reads as "running" instead of "== 1". Each view's file probably already includes that header because it uses TransmissionStateId, but I still need to check that. A test should pin down that a drop is ignored while the state is TransmissionRunning and accepted for a valid dump or project file when it is TransmissionIdle.